Text drawing skips text paths, letter- and word-spacing, baseline-shift and text decorations: text using them is left out or reported as not drawn. These should render as SVG specifies, so common documents look right and the not-drawn report stays truthful.

The structure test that counts what is not drawn uses a text element holding a bare textPath, with no href, as one of its undrawn text examples. Today every textPath is left out and counted, so that works. Once text paths are set along their referenced line, a textPath with nothing to follow simply draws nothing, as SVG says. It should then no longer be reported; the text test's expectation moves to "not drawn: nothing" for that reason. So this fixture would quietly lose one of its text entries.

I could rewrite the expected report, but the test's purpose is to check that each unsupported feature is tallied. Keeping the same number of undrawn text elements is cleaner. I will swap the textPath for a second text element with writing-mode='tb', which is still unsupported and still counted. The load result of 1 stays as it is. I still need to check the rest of the expected report in that test: the text entry's count should come out unchanged with two vertical texts.